History entries record the paths of the output files a batch wrote. When a file name is not valid UTF-8, the path is saved with U+FFFD in place of the bad bytes, so undo cannot find the very file it wrote. Output paths in history need to keep every byte of their names and read back exactly as written.

Right now Writer::string replaces invalid UTF-8 with U+FFFD through utf8_lossy. On the reading side, parse_escape fails with kLoneSurrogate on any \uDC00–\uDFFF escape, and parse_str rejects a finished string that is not valid UTF-8. So non-UTF-8 names are lost on write. The plain string path has to stay as it is, because other records rely on strict text. My plan is an opt-in byte string. Valid UTF-8 runs go out as usual, and each stray byte is written as the escape of the lone surrogate U+DC00 + byte, which can only fall between U+DC80 and U+DCFF. No real text can hold a lone surrogate, so this is unambiguous.

I pull the escaping loop out into string_body so that both writers share it. In byte_string I work out each sequence's length from its lead byte and check just that sequence with is_valid_utf8. On the reader, a bytes_ flag is set around read_string. It accepts only \uDC80–\uDCFF as raw bytes and still rejects the rest of the surrogate range. Under that flag, literal runs are validated one run at a time, because the whole output may legitimately be non-UTF-8.

The storage codecs then need to use this for OutputIdentity.path and output_files. Tests should check several things: round-trips of names with stray bytes, truncated multibyte sequences at the end, and valid multibyte text that stays literal. They should also check that \udc41 and raw invalid bytes inside a byte string are rejected, and that read_string still refuses these escapes.